A WAV written to a pipe cannot go back and fill in its data length, so it carries 0xFFFFFFFF there. The audio check calls such a file cut short, and preparing it for the game is refused. It should be flagged only as having no stated sample length and still be prepared whole.

Today both the check in addLayoutDifferences and the guard in refuseCutShortWav compare dataBytesPresent() with the data chunk's stated length. A 0xFFFFFFFF length exceeds the bytes any real file holds, so a pipe-written WAV is reported as cut short. The guard also throws an AudioError, and prepareGameWav stops there. I want that sentinel recognised once, on RiffLayout. I'll add lengthUnknown() and cutShort(), where cutShort() excludes the unknown case. The report and the guard then share one definition and can't drift apart. The report gains its own line, "its header does not give the length of its samples". The guard just returns unless cutShort(). Reading the whole file then probably depends on libsndfile coping with the sentinel, which the test has to confirm.

The test builds the usual game WAV, writes 0xFF into bytes 40 to 43, where the data length sits in this plain header, and checks two things. The differences must hold exactly that one sentence, so the file must not also be called cut short. Preparing it must write all 1,000 frames. The existing cut-short test keeps covering the genuine case.